Blits fed extreme coordinates misbehave. A far-off source position can wrap around when it is narrowed to 32 bits and land on real pixels, so wrong parts of the source get sampled. Negative extents at the 32-bit limit overflow when they are flipped. A masked blit that has no source still shifts its mask by the source offset the caller passed. Every blit entry point should stay correct right up to the 32-bit limits. The per-pixel copy on the stretching path should also run faster for whole-byte pixel formats.

Today RunBlit builds its column map and its row lookup by sampling in 64 bits. It then casts the source coordinate straight to int32_t. A coordinate far to the left or right wraps silently under that cast. It can wrap into the surface's range and sample a pixel that has nothing to do with the request, or it can break the ordering that the later "inside the surface" run test relies on. StretchDIBits does the same kind of bare cast for the bottom-up Source.Y. PatBlt flips a negative extent with b.W = -b.W, which overflows when the extent is INT32_MIN. The helper in ToDevice clamps to -INT32_MAX, while the other call sites clamp to INT32_MIN. So the same job is done four slightly different ways.

For source coordinates I don't want a plain clamp to the int32 range. The only thing the later code needs is whether a coordinate lies before, inside, or after the surface, in the right order. Clamping to the range from -1 to INT32_MAX keeps that order. It also guarantees that no out-of-range value can become a valid index. For destination-side and general conversions, one shared Clamp32 over INT32_MIN..INT32_MAX replaces the scattered lambdas and std::clamp calls. ToDevice's lower bound therefore moves from -INT32_MAX to INT32_MIN, like the rest. In PatBlt the flip becomes Clamp32 of the negated 64-bit extent, so INT32_MIN turns into INT32_MAX instead of staying negative.

The no-source branch of StretchBetweenDCs currently builds its source rectangle from xSrc, ySrc and the signed destination extents. The mask offset then has Source.X and Source.Y subtracted from it. That contradicts the comment saying the mask lines up with the destination pixels: a stray xSrc moves the mask. I'll place that source rectangle at zero, with the absolute destination extents. Abs64 on INT32_MIN gives 2^31, so it goes through Clamp32 as well.

Coordinate mapping has the same flaw one level up. In the other file, Scale clamps the scaled value to 32 bits before the viewport origin is added. A value that only comes back into range after the origin is added gets pinned at the wrong spot. I'm moving to a 64-bit scale that is held within ±2^62 and clamped once, after the origin is added. ToDevice and ToLogical then share one transform. The separate MM_TEXT branch goes away, which is probably fine as long as the extents are 1:1 in that mode. That still needs a look.

Two smaller things ride along. The gather loop runs a memcpy with a runtime byte count per pixel. Dispatching once on bytesPP to a template with a fixed size lets the compiler emit plain loads and stores. RealizeBrush is called with just the DC and the layout now, reading the brush from the DC itself. So this file and its sibling drop their direct brush header include. I still need to check that the declaration is reachable through the remaining headers.

Tests should pin down several cases. A PatBlt with an INT32_MIN width should fill rather than overflow. A StretchBlt whose source origin sits far outside the 32-bit range after sampling should draw nothing from the source, instead of wrapped pixels. A source-less MaskBlt with a nonzero xSrc should apply the mask exactly as with xSrc zero. A bottom-up StretchDIBits with extreme ySrc and srcHeight should not wrap. ToDevice with a large window origin and a large viewport origin that cancel should give the exact point. Stretched copies at 1, 2, 3 and 4 bytes per pixel should match the output of the old byte-wise gather.